The points header carries several small templates that only the tests use: an elementwise product, a dual-number division and one-minus, a per-run multiply and negate, and an in-place wrapper around the 3x3 point map. Similar leftovers sit elsewhere (a degree-1 Bernstein sequence, a scalar Gram reference, uncondensed cell builders, an elementwise multiply-assign). They widen the library's surface, need upkeep and suggest they are supported API. The library should expose only what production code uses, while the tests keep exactly the same reference behaviour they check today.

Today the header defines `dual_div` (a reciprocal of b kept in place, then `dual_mul`, so the quotient is rounded twice), `dual_one_minus` (1.0 - v and a sign flip of the derivative, turning +0.0 into -0.0), `mul_values`, `mul_each_points`, `neg_each_points`, and `map3_points`, which only builds three row pointers into v and calls `map3_points_into` in place. Apart from `map3_points_into` and the kernels around it, I believe these exist for the tests. A search should confirm that nothing in the library calls them before I drop them.

The cleanest way is to move each helper, unchanged, into the test file that exercises it, rather than hiding them behind a testing namespace in the header. In the test file they can drop `inline`, since they are file-local templates. `map3_points` is used by more than one test, so it belongs in the shared test reference header, `points_ref.hpp`, under `tvx_testing`. The tests then pull it in with a using-declaration. Keeping the bodies identical matters because the tests pin bit patterns: the two roundings of `dual_div`, the -0.0 from negating a zero derivative, and the per-element rounded product.

With `map3_points` gone, the doc comment on `map3_points_into` has to describe the writing behaviour directly. It should say the result goes into three caller rows of N entries, that these may be v's own arrays, and that every point's three inputs are read before its outputs are written. I'll fold that into the opening sentence instead of keeping it as a trailing note. The Jacobian header's comment names `map3_points` as the place where J^-T is applied, so it must point at `map3_points_into`.

The same pruning applies elsewhere. `LinearSeq`, `LinearTerm`, `linear_seq_new` and `linear_seq_next` move from the rule-point header into the tet_rule test binding. That binding now needs `base/bernstein_walk.hpp` and `<cstdint>`, and the rule-point header no longer needs either. The fact that c' is c when c >= 1/2, and otherwise the multiple of 2^-53 nearest to c, still matters to `map_rule_points`, so that note moves into its comment. I'm also removing `mul_assign`, the `cell_system_builder`/`cell_interior_builder` declarations and the `lane_gram_scalar` declaration. Their definitions and any test users need a look and will have to move or go. The rules binding will compute its own count from `max_power - min_power + 1` instead of using `power_count`. Test files will need `<span>` and `<cstddef>` where they now define span-taking helpers.

The edge case to watch is aliasing in `map3_points_into`. The in-place wrapper depends on each point being fully read before it is written, including the odd-N last point, which goes through `map3_point_unfused` into a local `mapped` before the copy out. Moving the wrapper leaves this unchanged, but the contract now lives only in the `_into` comment, so it must stay accurate.

The tests should still compare `map3_points` (in place) against a separate-output call for several N, including odd ones. They should confirm that `dual_one_minus` yields -0.0 derivatives from +0.0, and that `dual_div` equals v * (1 / bv) rather than v / bv. Everything must still build once the declarations are gone.